The roll checker always takes the player's name from the sheet's player field. There is no way to check a character against the name the dice were actually made for when that differs from the sheet, so the check only complains about the sheet's own name. The report is also hard to read: control or other unprintable characters in a sheet's texts land in the output raw and can break lines or hide words, and a badly mismatched character can produce an unbounded list of differences. The rules should be able to name the player. The sheet's name should be compared against that name. The report should stay readable and limited in length.

Right now `Checker` sets `player_` straight from the sheet's PCPlayer text. `run()` then asks `playerNameProblem(player_)` whether that one name is acceptable. The name goes into messages through `quoted`. `RollCheck::report()` joins `verdict()`, `rules` and every entry of `differences` verbatim. So the name the dice are recomputed for is tied to what the sheet says. Whatever bytes the sheet holds, such as newlines, control codes or direction marks, reach the report unchanged, and the report grows with every difference found.

For the name, I let `RulesToCheck` carry a player. When it is non-empty it wins, and otherwise the sheet's name is used as before, so existing callers that leave it empty keep today's behaviour. The name check then becomes a comparison between the sheet's text and `rules_.player` through `playerNameDifference`. A mismatch between what the sheet claims and whom the dice belong to is what actually matters. The old single-name check could not express it. I still need to look at how `playerNameDifference` treats an empty rules player, so that it reports nothing in that case, and at whether the old problems, such as an empty sheet name, are still covered. The spots that used `quoted(player_)` switch to `printableName`, so the name itself cannot inject line breaks into a message.

For the report, I add a small `printableLine` that keeps printable characters and surrogates, so that characters outside the BMP survive. It writes everything else as an upper-case `[U+XXXX]` code point. I apply it per line to `rules` and to each difference, not to the whole output, because the report's own newlines must stay. Then I cap the list at `mostDifferencesShown`, which is a constant to be defined alongside. Past the cap I add one summary line, with singular wording for exactly one extra and a count otherwise. Using `std::min` with `first` avoids slicing past the end when there are fewer differences than the cap.

Tests should pin down several things. An explicit rules player overrides the sheet, and a mismatch yields a difference. An empty rules player falls back to the sheet with no spurious difference. A tab or newline in a difference appears as `[U+0009]` or `[U+000A]`. An emoji passes through intact. At cap, cap plus one and cap plus several differences, the report gives the exact trailing line.